An orbits file saved with carriage-return line ends (old Mac style) or with a mix of line ends is read as a single line, so only the first orbit comes back. Every orbit should be read, whether its line ends in LF, CR LF or a lone CR, matching how the catalogue is read.

ParseAttachedOrbits splits the text by finding the next '\n'. It passes the piece to WithoutLineEnd, which probably trims a trailing '\r', and then drops everything up to and including that '\n'. CR LF files therefore work. A file whose lines end with a lone CR has no '\n', though, so the whole text becomes one line, and only the first orbit comes out of ParseCatalogueLine. I want to cut at whichever of '\r' or '\n' comes first. When the cut is a '\r' and a '\n' follows it, I step over both, so that CR LF still counts as one line end and does not leave a blank line behind. Keeping line numbering right matters because `number` counts lines for error reporting.

There are edge cases. A CR at the very end of the text must not read past it, so the next < text.size() check guards that. "\r\n\r" has to count as two line ends, and the blank line between them must be skipped by Blank. A test should mix a lone CR, a CR LF and another lone CR, and expect three orbits, with the middle one's line equal to the pair's text.